In the CleanupRun test TheCopysHandOffFolderGoesOnceEmpty, the wait for the copy's own hand-off folder to disappear carries its own explicit 15-second limit. It should rely on the wait helper's default, like plain waits elsewhere, so the test reads uniformly.

The test starts two cleanups, one for our copy and one for an uninstaller in another folder. It then waits twice: first until the `own` folder is gone, then until the other uninstaller is gone. Each wait currently passes `std::chrono::seconds(15)`. I want the first wait to call `wait_until` with only its predicate and take the helper's default limit. I believe that default is generous enough for this case, but I still need to confirm its value before relying on it. The second wait keeps its explicit 15 seconds, because the other cleanup starts later and may run longer. I am leaving that one alone.

The related cleanup change makes `rmdir /s /q` run only when the data folder path is non-empty. This test passes `base.path() / "no-data"`, which is not empty, so that change should not affect the command built here.

The assertions themselves do not change. The own folder must go, the other uninstaller must go, and `kept.txt` must still read "keep". The only thing that changes is how long the first wait may take before the test reports a failure.